The memo control has no way to set its scroll bars. It shows whatever the Qt default gives, so the FTP explorer's transfer log can't get a steady vertical scroll bar that stays visible even while the log is short. The combo box also has no way to react when its list drops down or closes up, which callers need, for example to refresh the items just before the list opens.

Today TCustomMemo just inherits QPlainTextEdit's as-needed scroll bar policy, and nothing on the class lets a caller choose it. I want a ScrollBars property with the class library's meaning. It takes a TScrollStyle from the shared control types header. Each bar the memo has is always drawn and is disabled while the text fits. The default is ssNone, where only the caret scrolls the text. So in the constructor I set both policies to always off. In the setter I map ssHorizontal, ssVertical and ssBoth to ScrollBarAlwaysOn for the matching bars and leave the rest off. Using as-needed would make bars appear and vanish, which is not that meaning. The transfer log then asks for ssVertical. A test should set each of the four styles on a memo with one short line, then check the getter and whether something other than the base colour is painted along the right edge and the bottom edge.

For TCustomComboBox I override showPopup and hidePopup. DropDown runs before Qt shows the list, so a handler can still change the items. CloseUp runs only when the view really was visible before hiding, because hidePopup can be called while the list is already closed. Both go through virtual methods that fire OnDropDown and OnCloseUp. An exception must not cross back into Qt, so each call is wrapped and routed to HandleCurrentException from the Application header.